Today `tolvane-cli import` finds imported MIB modules only in the importing file's own folder and in the standard MIB folder. Users with MIBs spread over other folders, such as a net-snmp tree, cannot point the import at them. The command should accept extra folders with a repeatable `--mib-dir` option and take more from the `MIBDIRS` environment variable. These are searched after the importing file's folder and the standard folder, in the order given. When a module still cannot be found, the error should name every folder that was searched. That way a missing module is easy to track down.

At the moment the import command resolves an IMPORTS clause by looking next to the file being imported and then in the standard folder. It is a fixed pair of places. Nothing lets a user add their own folders. A failed lookup only reports "Missing import module: NAME" with the file, line and column. It gives no hint of where the command looked. On the GUI side, MIB folders are being kept as one value named MIBDIRS under the program's settings key. So the same idea, a list of extra folders, should reach the command line too. Whether the CLI also reads that settings value still needs a look. This test only covers the option and the environment variable.

I want precedence to be strict and easy to predict. First comes the importing file's folder, then the standard folder. After those come each `--mib-dir` in argument order, and last the `MIBDIRS` folders. The standard folder comes before the user's folders. That way a stray or broken copy of a core module such as SNMPv2-SMI in a user folder cannot shadow the shipped one. Putting user folders first would be the more obvious reading of "more folders". But then one bad file in a shared MIB tree would break every import. Environment folders come last, so explicit arguments beat whatever the shell happens to carry.

For the test I build a small tree where every rule has a decoy. "one" holds a good A-MIB and a broken SNMPv2-SMI. "two" holds a broken A-MIB and a good B-MIB. The `MIBDIRS` folder holds NS-MIB and a broken B-MIB. A MAIN-MIB imports from all three. With `--verbose` I check exit code 0 and that each "Load: " line names the copy from the expected folder. Any wrong precedence then either loads a broken file and fails the run, or prints the wrong path. I pass one `--mib-dir` without a trailing slash and one with it. The folder list in the note must show each one exactly once with a single trailing separator. So the command has to normalise folders the way the GUI already does for stored folders.

For the failure path, a MORE-MIB imports from NOPE-MIB, which exists nowhere. I expect exit code 1 and the existing error at position 2:24. After it comes a note line, "folders searched for NOPE-MIB: ", listing the main folder, the standard folder, "one", "two" and the environment folder, joined by ", " in search order. That pins both the order and the separator handling in one assertion.

The environment variable needs care. The CLI runs as a child process through the fixture's `runCli`, which probably inherits the test process's environment. The simplest hook is to set `MIBDIRS` in the test process for the length of the test. I don't want to widen the fixture with an environment parameter. I'll add a small RAII helper that records whether the variable was set and what its value was. It sets the new value and restores or unsets the old one on destruction. Then a developer's own `MIBDIRS` can't leak into this test, and this test can't leak into others. It is non-copyable so the restore happens only once.

The main work lies elsewhere. The import command has to parse the repeatable `--mib-dir`, read `MIBDIRS`, and split it on the platform's path-list separator while skipping empty parts. The resolver has to take the ordered folder list, and the missing-module diagnostic has to emit the extra note. The existing bad-argument test should keep passing. A bare `--mib-dir` with no value should count as a bad argument, the same as `--user-dir`.